The message queue tests include one case that starts a second std::thread to check that each thread gets its own queue. The suite should stop exercising cross-thread behaviour so it runs on one thread and stays deterministic. That case should go, and the rest of the queue coverage should stay as it is.

QueuesAreSeparatePerThread creates a HiddenWindow on the main thread and posts one command. A second thread then calls QueueFd and PumpPendingMessages, and the test expects that thread's fd to differ from the main one and its pump to return 0. The main thread then pumps and expects 1. Its whole point is a property that only exists across threads. Rewriting it to run on one thread would not test anything, so I am deleting it rather than adapting it. The same trimming is probably wanted for the cross-thread Event wake test in the event tests.

The tests around it stay. QueueFdIsReadableExactlyWhileMessagesWait still covers fd readability, and NestedPumpInsideHandlerContinuesInOrder still covers ordering, both on the calling thread. Per-thread separation simply loses its direct test. Once no test in the file uses std::thread, the thread include may be unused, and that still needs a look. No new test is needed; the remaining cases should pass unchanged.